The "create command" button next to the command line in the main window does nothing. Clicking it should open the command assistant for the device currently selected, including query commands. The command built there should replace the command-line text, so users don't have to type commands by hand. It should not send anything by itself.

Right now wireAssistant is empty, so cmdCreateCommand1 has no handler. I want a public runAssistant(bool includeQueries) on MainWindow that fills an AssistantContext and calls RunCommandAssistant. The context gets this window as parent, a device type taken from cboDevice (index 0 maps to 0, any other index to 1), the includeQueries flag, setupIniPath(), programFolder() and the shared dialogs(). It hides labCommandScriptCompleted first. I'm making it a member rather than putting it inside the lambda because other callers, such as the script editor, probably want the same entry point with includeQueries set differently. Its declaration in the header pulls in assistant/AssistantDialog.h.

The button handler calls runAssistant(true). It writes result.command into txtSend only when the command is not empty. That way, cancelling the assistant leaves the user's existing text alone. It never sends; sending stays the user's decision.

Tests should check these points:
- A cancelled or empty result keeps txtSend unchanged.
- A returned command replaces the text and nothing is sent.
- The device-type mapping is correct for index 0 and for other indices.
- The completed notice is hidden after the call.